When a grading key or Return is held down on X11, the repeat review still sometimes grades or submits more than once. The same happens in the practice answer field. Qt does not always mark X11's auto-repeat events as repeats, so some of them look like fresh presses. Holding a key should act exactly once, as a single press does.

Today the repeat panel header promises that a held key's auto-repeats never grade, submit, mark or undo. The filter behind that is isRepeatedSubmitKey / isRepeatedButtonKey, and it trusts only QKeyEvent::isAutoRepeat(). On X11 a repeat arrives as an unmarked release and press with the same timestamp, and Qt does not always mark that pair. Such a press then passes as fresh. The gesture gate does not cover it either, because it only refuses presses closer together than the double-click interval. I want a small stateful detector that each panel owns. It remembers the last release's key and timestamp, and it treats a press as a repeat when Qt marks it, or when the press is the same key within a millisecond after that release.

The state has to reset on every press. A release of a different key in between breaks the pair. So do a press timed before the release, a gap of two milliseconds, and an ordinary tap-then-tap. Synthetic events with timestamp 0, such as two QTest::keyClick calls, must never count as repeats. Otherwise the existing tests that click twice would break. Both the repeat and practice panels get a member and test the key set separately. The unit tests should pin each of these cases down as a table of rows.